The SQLite score store can lose scores it has already confirmed to players: a crash or power cut may drop the last moments of commits. Its failures also stay hidden. A failed insert returns nothing, with no reason given. A failed read of a top list comes back as a short list. A failed weekly purge is dropped silently. The health check always reports healthy, even on a full or read-only disk.

A score should be acknowledged only once it would survive a power cut. Store failures should surface with SQLite's own message, and a health check should mean the database can really be written. We also want a way to measure what the stronger durability costs in the load benchmark.

The constructor now sets a 5000 ms busy timeout and runs with `journal_mode=WAL` and `synchronous=NORMAL`. Its comment admits that a crash may lose the last moments of scores. With those settings, a submission can be answered before its row is synced. I want `synchronous=FULL`, so the write-ahead log is synced on every commit before `submit` returns. A 5000 ms wait on a file held by another process, such as a backup, is long for a serving thread. I am cutting it to 1000 ms, the same bound the Redis store's command timeout now uses.

Benchmarks still need the cheaper mode as a baseline, so I am adding `setSyncEachCommit(bool)`. It switches the pragma under `mutex_`, and FULL stays the default. The load benchmark can then run the new front once with each setting and restore the chosen one afterwards. The header comment should warn that NORMAL can lose the last acknowledged scores on a power cut.

The failures come next. `submit` returns `std::nullopt` when `insertRow` fails, which tells the caller nothing. I will throw `StoreUnavailable` carrying `sqlite3_errmsg(db_)` instead, and update the header comment to match. The Redis store already throws `StoreUnavailable`, so the server probably handles it already; I still need to check that every caller of `submit` expects the throw now rather than a nullopt.

In `topOf` the loop stops on any step result other than `SQLITE_ROW`, so an I/O or busy error looks like the end of a short list. I will keep the last step result and throw if it is neither ROW nor DONE. The edge case is a loop that stops because it reached `kTopListLength`. To keep that case from throwing, I initialise the result to `SQLITE_ROW`, so a full list, or a loop that never steps, passes the check.

`purgeIfDue` catches the runtime error, rolls back, and returns so the next submission retries. That behaviour is right and stays as it is: the list and its indexes still agree. But nobody hears of a purge that keeps failing, so I will bind the exception and pass its message to `logProblem`, which means including the server log header.

`healthy()` is an inline `return true` on the grounds that the file was opened at start-up. An opened file can still fill its disk, lose write permission, or sit on a file system remounted read-only. A `SELECT` would pass in all of those cases. So the check should do a real write, committed and synced like a submission: an `INSERT OR REPLACE` into `settings` with the current seconds under the key `health_checked`, the table the purge already keeps its `last_purge` key in. On failure I take the message from `sqlite3_exec`, free it, and throw `StoreUnavailable`. The method moves out of the header and takes the mutex.

Tests should pin down several things:
- a fresh store runs with synchronous FULL;
- `setSyncEachCommit` switches the mode both ways;
- `healthy()` throws with SQLite's message once the database file or its directory is made read-only, and returns true otherwise;
- `submit` throws `StoreUnavailable` rather than returning nothing when the insert fails;
- a list of exactly `kTopListLength` or more rows still returns normally, capped at that length;
- a failing purge is logged, leaves the list unchanged, and is retried on the next submission.